When file access fails for a reason other than the system refusing a call, the Windows implementation returns a finished English sentence, such as "not a regular file", "it ended after N of its M bytes…", "it changed meanwhile…", or a note about hard links. Callers cannot tell these cases apart without parsing the text, and they cannot word or test the messages themselves. These failures should report what went wrong, and the relevant numbers, as plain data. The caller then writes the message, and the POSIX side should behave the same way.

Right now `notRegular`, `shrank`, `changed` and the hard-link check in `checkReplaceable` each build an `IoFailure` whose `reason` is a sentence, with numbers spliced in through `std::to_string`. The step is the only structured part. The engine can map the step to its own step, but it has no other way to see whether a Replace failure came from a hard link or from a file that is not regular. The problem is that the wording is decided deep in the file layer. The engine is moving to its own error type with a cause, and it needs that data.

The header now gives `IoFailure` a `problem` field plus `count` and `limit`. In each of these helpers I leave `reason` empty and `code` at 0, and I set the matching `IoProblem`. `EndedEarly` carries the bytes read in `count` and the expected size in `limit`. `HardLinks` carries the number of names in `count`. `Changed` and `NotRegularFile` need no numbers. I could keep the sentence and add the enum next to it, but then two sources of truth would drift apart, and the text would still be English chosen by the file layer. The read-only case keeps its string and `ERROR_ACCESS_DENIED`, because it has a system code and stays a System-style failure. Its wording still needs a look. `info.links` widens into `std::uintmax_t` without trouble.

The POSIX implementation gets the same treatment, including owner-not-kept. The engine has to turn these problems into messages, which it now does through `fileError`. Tests should check that each helper sets the right `problem`, leaves `reason` empty, and fills `count` and `limit` exactly: got and size for a short read, the link count for hard links.